The stand-alone handheld folders tool opens its install-folder chooser at whatever folder was stored before, and the backup chooser has no defined starting place of its own. Users want both stand-alone choosers, the backup one and the install one, to open in the folder the tool was started from and never at a previously stored folder. The main program's day choosers should keep opening at the stored folder. This keeps the stand-alone tool predictable, so a stale or foreign stored path does not decide where browsing begins.

Today WinSeekSolo and WinSeek2Solo are built from just the database file and the message sink. The install chooser looks up the stored folder (the "Biceps" field of the first "sokutei" row) and opens expanded to it. The test TheInstallChooserOpensAtTheStoredFolder pins that behaviour, including that OK is enabled right away. That is the behaviour I want gone for the stand-alone pair. Its only source is the stored setting, so the tool's own start folder never reaches the chooser.

I give both Solo choosers a start-folder argument and have them open there, ignoring anything stored. One option would be to keep reading the stored field and only fall back to the start folder, but the requirement is that the stored folder is never where they start. A fallback would still let the old value win. The day choosers, WinSeek and WinSeek2, keep the stored-folder start, which they read from the run's gPalmDesktopFolder. Every place that builds a Solo chooser has to pass the folder its program was started from. That covers the handheld folders tool and probably the re-print tool's export, which still needs a look. The header comment that describes where each chooser opens also needs rewriting.

In this test file, the backup-spelling test just passes folder_.path() as the new argument. The install test becomes a flow test. I store both a backup ("Chest") and an install ("Biceps") path under Palm/Kim, then run ChooseHandheldFolders. I capture where WinSeekSolo starts, choose the backup folder, then capture where the nested WinSeek2Solo starts before cancelling it. Both starts must equal folder_.path(). The point to pin down is that the stored paths do not leak into either start, even after a backup was just chosen in the first dialog. The other test file's start tests cover the same split at the class level: the day chooser starts at the stored folder and the Solo choosers start at the start folder.